The server's router does not yet serve most of the calling screens' API. Today only dial mode, dial preparation and single-lead routes answer. The queue, the lead search list, the stats, the industry and list-source pickers, the metrics settings, the call dashboard and saving a call write-up all have nothing behind them. The operator UI needs these endpoints to work.

Right now buildRouter registers /api/dial-mode, /api/dial-prepare and the /api/lead/ prefix. It then discards readLimit, anyMethod and kText with (void) casts, because nothing else uses readLimit and kText yet. The handlers for the remaining endpoints now exist in their own calling modules. Those are call_recording (handleCall), queue (handleLeads), stats, and metrics_config. So the router has to include those headers and wire each path to its handler, with the shared store captured by reference like the existing routes.

Most routes follow the existing api(path, methods, limit, contentType, fn) pattern. I need GET for the dashboard, industries and list sources. I need GET and POST for metrics-config, with hardLimit(8 * KiB). I need POST /api/call with readLimit(102400) and kText. /api/stats and /api/leads go through anyMethod, since handleLeads is documented to take any method and probably does its own method checks, as handleLead already does. Once these are registered, the (void) casts are no longer needed and go away. Industries declares kText where the other GET routes declare kEmpty; I should double-check that this matches what the client actually sends.

Tests should pin down several things. Each path reaches its handler. Disallowed methods on the api() routes are refused. A call body over the read limit and a metrics body over 8 KiB are rejected. /api/leads and /api/lead/ both resolve correctly, since both paths begin with /api/lead and I need to confirm the router matches them the way I expect.